Trailing comments in the panel protocol header don't follow the formatting the rest of the project is moving to. They sit two spaces after the code and are padded into wide columns. They should be one space after the code, and comments on neighbouring lines should still line up with each other. Mixed styles make diffs noisy and reviews harder.

In this header, the trailing comments on the LinkOutcome enumerators (NoAcknowledgement through Interrupted) start two spaces after the longest entry. The comment on the kAcknowledgement declaration in PanelProtocol also uses two spaces. The project's other files (the operation outcome header, the simulated panel faults, the tests) are being reflowed to a single space before trailing comments. Where those comments form a block, they stay aligned to the longest line. This header should match them, so that a formatter run leaves it untouched.

The fix is whitespace only. The enumerator order, the kHandshakeAttempts value and the comment wording all stay the same, including "D000D" and the 0 … 160 range. I'll close up each block by one column so the LinkOutcome comments still align with one another. I'll avoid rewording or reordering anything, because that would turn a cosmetic cleanup into something a reviewer has to check for meaning. Nothing should behave differently, so there is no new test to write. The existing panel link tests just need to build and pass unchanged. The remaining headers probably still need a look for the same two-space pattern.